The calculator commands do nothing useful right now. Choosing one ends straight away, as if the user had cancelled, because no calculator dialog ever opens. Any press-and-drag inside the calculator's expression area also reports that the button is already up. Users should get a working calculator dialog from these commands. Inside its expression area, holding the mouse button and dragging should be followed continuously, for example to extend a selection. This should not spin the processor while the button is held. Tests should be able to inspect the open calculator's expression and selection.

Today RunCalculatorDialog ignores its mode and title arguments and always returns false, so every calculator command ends as though cancelled. CalcMouseStillDown always returns false as well, so the editor's drag tracking stops after the first press. The dialogs module already has a hook for service dialogs through gServiceDialogs, with runAlert and askNewToolName, which the UI layer registers with RegisterServiceDialogs. The natural fix is to add a runCalculator entry to that struct and have RunCalculatorDialog forward the mode and title item through it. It returns false when there is no main window, no registered table, or no entry, so headless or early calls still behave like a cancel. That matches how this layer stays independent of the actual window code.

For drag tracking, the engine has to know where the pointer is relative to the expression area. So the UI side reports that HWND through SetCalculatorArea and clears it when the calculator closes, and CalculatorArea reads it back. CalcMouseStillDown returns false if the area is null or no longer a window. Otherwise it blocks in MsgWaitForMultipleObjects for mouse input with a kMouseWaitMs timeout, which avoids a busy spin. It drains queued WM_MOUSEMOVE messages so they don't pile up, and checks the physical button with GetAsyncKeyState. It takes swapped buttons into account by picking VK_RBUTTON when SM_SWAPBUTTON is set. A pending WM_LBUTTONUP, peeked without removal so the dialog still sees it, also counts as released. The cursor is converted to client coordinates and clamped to the int16 range of ScreenPoint, since dragging outside the window can produce large values.

A test should cover several things. RunCalculatorDialog returns false with no registered runCalculator. CalcMouseStillDown returns false with a null or destroyed area. While held, it reports client-relative coordinates clamped at the 16-bit limits. The test hook's new calc verb, which prints tokens then caret and anchor, gives a way to check the selection after a simulated drag.